The command-line tool refuses to start when the folder given with -o does not exist yet. It fails with "输出目录不存在", so scripts have to create the folder first. Batch converters usually make a missing output folder themselves, and chenfan-cli should do the same: accept a path that does not exist and create it when the conversion starts. It should still refuse clearly when a file sits at that path, or at any point above it, because no folder can be made there. The message should name that file, and the help text for -o should say the folder is created when needed.

Right now parseArguments builds a QFileInfo for the -o folder and has two checks. If the path exists and is not a directory, it fails with "-o 指定的是一个文件，不是文件夹". If the path is empty or is not a directory, it fails with "输出目录不存在". The second check is the one that rejects a folder that simply is not there yet. Empty input also lands in that second message, which is confusing, so it should get its own message, "-o 需要一个文件夹".

Dropping the existence check alone would miss a case. If something like out.mp4/sub is given and out.mp4 is a regular file, the folder can never be created, and the user would only learn that later, once the conversion has begun. So I check from the absolute path upward. At the first component that exists, the path is fine if that component is a directory. If it is a file, that file's path is returned and goes into the error. The walk stops when QFileInfo::path() stops changing, which means it has reached the root. If no ancestor exists at all, the path is accepted. I leave creation to the conversion start rather than doing it at parse time: parsing then has no side effects, and a run that fails validation for some other reason doesn't leave empty folders behind. Whatever starts the conversion probably has to mkpath the output folder, and I still need to look at where that happens.

outputFolder is still taken from folderInfo.absoluteFilePath() with native separators, so a relative path resolves against the current directory as before. The usage line for -o gets a note that the folder is created at the start. Tests should cover these cases: a missing nested folder is accepted; a file given as -o is refused and named; a file two levels up is refused and the message names that ancestor, not the full path; an empty -o gives the new message; and an existing directory still passes.